The picture walk hands back only rewritten bytes. The page then opens a reader a second time to learn the picture's size and counts that size against its limits. So the size that gets checked comes from a separate read of the header, not from the walk that vetted the bytes. The walk should report the kept bytes, their format and the size it found, all in one result. The page can then count that size directly, and the fuzz check should confirm all three hold steady.

Today checkWalk calls picturewalk::rewritten and gets a bare QByteArray back. It checks that the format is unchanged and that a second walk leaves the bytes as they are. In decodeCounted the page builds a QImageReader over the rewritten bytes and asks reader.size() before it counts pixels. The walk has already parsed each header, and the BMP path, for one, reads width and height. The trouble is that the size the page counts can differ from the one the walk checked. I am replacing rewritten with walk, which returns a Walked holding bytes, format and size. The page then counts that size, and after decoding it refuses an image whose size is not exactly equal to the counted one. Adding a separate size getter would just repeat the parse, so I am not doing that.

In the harness I swap in walk and require three things. walked.format must match formatOf on both the input and the kept bytes. A kept picture must have a non-empty size. A second walk over the kept bytes must give the same bytes and the same size. A refusal still leaves bytes empty and must come with a reason. Idempotence on the size matters most here, because the GIF walk may now put the picture on a screen of its own dimensions.